Only the `desktop` subcommands (add, remove, move, resize, list) know how to edit the desktop.ini placement file. That covers reading it while tolerating a missing file, starting from the two default widgets, naming a new placement, keeping a marker when the last widget is removed, and replacing the file whole so a watcher never sees half a write. Other parts of the program that want to change placements would have to copy all of that. The rules should live in one place and be reusable outside the command line, while the commands behave exactly as they do today.

Today this file holds every rule for editing the placement file, and it expresses failures only as CommandError. `load` reads the file and treats an absent file as an empty document. It throws when the file exists but cannot be read, and on a syntax error it reports the path, the line number and "(the file is left as it is)". `writeDefaultsInto` seeds the reminders and suggestions widgets when the document has no groups. `freeName` derives a lower-case name from the kind without its "Widget" suffix and numbers it when the name is taken. `shortFamilyName` turns systemSmall into "small". The remove command swaps an empty document for a commented `[none]` group so the defaults do not come back. `store` writes through an mkstemp temporary with fchmod 0644, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temporary on failure.

None of that is specific to the command line, but it is all tied to it. The helpers sit in an anonymous namespace, and errors go out as exceptions of a host-side type. Anything else that wants to add or remove a widget would have to duplicate the rules, and copies would drift: a different default set, a different naming scheme, or a non-atomic write that the watching host could catch half-done.

So I move the mechanics into a desktop-level module, PlacementEdits, which reports problems as values rather than throwing. `loadPlacements` returns a result holding an optional document and a problem string. `storePlacements` returns an optional problem. `addPlacement` takes the kind, family, optional monitor and optional position, and returns the chosen name. `removePlacement` handles the last-widget marker. `writeDefaultsInto` and `shortFamilyName` move there too, since move, resize and list still call them. This file keeps thin wrappers: `load` throws CommandError with the problem text, and `store` does the same. I prefer values over reusing CommandError in the shared layer so that a non-CLI caller is not forced to catch a host exception type. `requireGroup`, `widgetOfKind`, `position` and the CLI option handling stay here, because they concern command-line input and its error messages.

The add command stops calling `writeDefaultsInto` itself, so `addPlacement` has to seed the defaults before naming. Otherwise adding to a fresh file would silently drop the two default widgets. Remove still calls `writeDefaultsInto` and `requireGroup` first, then `removePlacement`, which must still substitute the `[none]` document when the groups run out. The "file is missing" case must still yield an empty document rather than a problem. The syntax-error and write-failure messages must keep the path and line, and the "left as it is/was" wording, since users read them. Whether anything in this file now needs `<algorithm>` is something I should check rather than assume.

The CLI's observable behaviour should not move at all. The same names are printed by add, the same keys are written in the same order, and list produces the same JSON. The atomic-rename property must survive the move intact, including unlinking the temporary when a write fails.

Tests should cover the shared module directly. Adding to an absent file yields reminders, suggestions and the new one. Adding a second widget of the same kind gets the "-2" suffix. Removing the last widget leaves the `[none]` marker, and loading that file back shows no widgets rather than the defaults. A malformed file produces a problem naming the line and leaves the file untouched, and a failed store leaves the old text in place. A CLI-level check that add, remove and list still print what they did would pin the wrappers.